The base settings group (debug flag, Werb/Grpc/Fight server addresses, BigGroupId, TagId, EsUrls, BaseDay) has storage and setters, but nothing fills it from the XML configuration or clears it again for tests. Loading should read each value under root/, report the first failure, and still leave the stored values in a predictable state. A missing DEBUG entry should count as false. TagId should be required only when there is no big group. The debug setting should also switch the console output mode, so that output follows the loaded configuration.

Today this file holds the base values: atomics for the flag and numbers, mutex-guarded strings written through write, and public setters such as SetBigGroupId and SetEsUrls. The new internal header declares an init function and a reset hook per settings group. The base group's pair belongs here, next to the setters and the private storage, so it can use the setters rather than reach into BaseValues from elsewhere.

For each entry I call XmlConfig::String or Int and store the result right away, using value_or with the empty text or 0. Only then do I check the error, and I return the first one. A failed read therefore always leaves a defined value behind. Values after the failing entry are not touched by that call. DEBUG is read with DefaultBool and a default of false, so a missing entry is not an error. The same value goes to SetDEBUG and to baseutil::debugUtil::SetDebug, so console output follows the configuration from then on.

TagId is the one conditional value. It is an error only when the read fails and BigGroupId is 0. Dereferencing bigGroupId at that point is fine, because a failed BigGroupId read has already returned. I keep the fixed order of the file layout, so the first error reported is deterministic. The reset hook sets every value back to false, "" or 0 through the same setters. It does not call debugUtil::SetDebug, and whether ResetForTesting should also restore the console mode still needs a look. The code that calls these init and reset functions across all groups is probably elsewhere and needs wiring.

Tests should check the following. A config with BigGroupId nonzero and no TagId succeeds and stores TagId 0. The same config with BigGroupId 0 fails with the TagId error. A missing WerbServerAddress returns its error and stores the empty text. With no DEBUG entry, both the stored flag and the debugUtil mode end up false. After a reset, every getter returns its zero value.